Bookings can now register a new patient's name while other workstations book the same name, so that two workstations never create the same patient twice. That needs a table which practices set up before this change do not have. Backups of those older practices must still be recognised as practice backups and restore normally, instead of being refused or failing.

Registering a new name during a booking now depends on a table that reserves the name while the booking is made. An older practice database does not have it. Restaurar_Backup probably decides whether a zip is a practice's backup by checking the tables it expects. If that check, or anything run after the restore, counts on the new table, a perfectly good old backup would be rejected. I could add the table during restore or require a migration first. Instead, the booking path creates the table the first time it needs it, and the backup and restore code stays unaware of it. Then old and new databases look the same to restore, and nothing special happens at restore time. I still need to check that the booking code copes when the table is missing, including when two workstations reach that point together.

The test should rebuild the old state. It drops the table, takes a backup with Faz_Backup (which should return 2) and writes a log row after the backup. It answers yes to the restore prompt and expects Restaurar_Backup to return 2 with "Cópia de segurança restaurada com sucesso." as the last message. The connection should be live again, and countLogs should be back to 0, which proves the old data really replaced the current data.